When a serial port fails to open, callers get only sio_open_failed. That one status covers a missing device, a port held by another program, a port this user may not open, and a path that is not a serial port at all. Callers need to tell these apart so they can show a useful message or take the right next step. The error message should also name the device that was tried, written the way a person writes it: "COM5" rather than "\\.\COM5".

Today sio_open_failed is documented as "no such device, no access, or held by another opener", and both backends set it before they try anything. The reason a user could act on is lost, and it survives only as free text in sio_last_error. I am adding four statuses to SioStatus: sio_no_device, sio_port_busy, sio_no_access and sio_not_a_port. sio_open_failed stays for the rest, such as 8N1 without flow control being refused. I append them as -9 through -12 so no existing value shifts.

On POSIX, I map errno from realpath/stat and check S_ISCHR myself, so that a folder or a plain file comes back as sio_not_a_port. Qt's PermissionError is ambiguous, so I check access() on the real path to split no-access from busy. On Windows, ERROR_ACCESS_DENIED means busy, because COM drivers refuse a second opener. A failed set_line means not a port.

sio_device also has to report the device the last failed open tried. SerialPorts therefore remembers that port number and path, and gets a shown() hook that strips the \\.\ prefix. Tests should pin each errno and Windows error to its status, a directory giving sio_not_a_port, and sio_device returning the tried device after sio_open_device fails.